The main window's tool bar buttons are separate actions that look up their menu items by name and trigger them. The View menu and the style buttons are two groups kept in step by hand, and the pop-up menu's Properties item skips the menu's action entirely. A command can therefore have two states: checked, enabled or shortcut differ between button and item, and a renamed item fails silently. Each command should have exactly one action that the menu, tool bar and pop-up menu all use, while buttons keep their own hints and images.

Today BuildToolBar creates a fresh QAction for every button. The buttons that mirror menu commands (settings, open, save, add, edit, delete, about) each run a lambda that calls findChild<QAction*> with "C3", "F2" and so on, then triggers the result. The pop-up menu finds C1 and D1 the same way. Its P1 item connects straight to E2Click, so anything that listens to E2 never sees it fire. The eventFilter also walks a list of names through findChild. If an object name changes, findChild returns null and the lambda dereferences it. Beyond that, the menu item and its button are different objects, so nothing keeps their enabled, checked or shortcut state the same.

View style is the worst case. n1_/n2_/n4_ sit in viewMenuGroup_, toolButton2_/3_/5_ sit in viewButtonGroup_, and the form keeps its own style_ copy next to the browser's. SetViewStyle checks one action in each group and also tells the browser. That gives four copies of one fact.

My plan is to create every menu command's action once, keep it in a small items_ struct, and put that same action on the tool bar. I'll use a PlaceOnToolBar helper that adds the action, names the resulting QToolButton after the old button name, and returns it. Those buttons still need their own Chinese hint and icon, which differ from the menu text. KeepOwnLook is meant to handle that on the button, so the action's text stays the menu's. Commands that exist only on the tool bar (pulse play, continuous play, download, volume, AUX) go through the same Action factory with an icon added. They are then real window actions with shortcuts, and the benchmark can find ToolButton8 on the form directly.

For view style I'll keep one group, viewStyles_, with the three menu items indexed by TFileBrowser::Style, and drop both the private enum and style_. Style() will ask the browser. SetViewStyle will set the browser first and then check the item, so the toggles that come back find the style already applied. The "one style is always shown" guard still has to ask the items themselves, because the group checks the new item before unchecking the old one and briefly has no checked action. The screen-reader problem, where a tool button gets toggled without a click, used to be patched only inside Checkable. Now every button is placed through PlaceOnToolBar, so that is where the button's toggled signal should feed QAction::setChecked. For the AUX button, Checkable can then just make the action checkable.

Other things to handle. P1 keeps its grid-only Ctrl+P and its own text, and its triggered signal should call E2's trigger. menuKeys_ replaces the name list in eventFilter, and the C1-on-grid exception becomes a pointer comparison. Volume start-up and the volume dialog's persistence move into ws::ApplyVolumeAtStart and ws::VolumeCommand, which leaves the form only building the VolumeControl. The header needs array, vector and the file browser include for the Style type. The includes move to their new subfolder paths. The comment on ToolButton14 should warn that the file browser's ToolButton14Click means "up a folder".

The test should check several things. For each pair, the button's defaultAction() is the menu item, and widgetForAction(item) is that button. Clicking the button and triggering the item produce the same calls and prompts. P1 fires E2 exactly once. No action named ToolButton* exists without a tool bar widget. The view-style test should check that menu items and buttons stay in step through clicks and through setChecked.